Today any command that writes to the controller leaves no record of what the controller held before the write. This covers psf send, stamp, the beam alignment, a trial measure, recover and a null/span set. If a send goes wrong, or the wrong set lands on a unit, nobody can say what was lost or put it back. Each such change should leave exactly one journal entry. The entry should hold the controller's prior set (or null/span values) byte for byte and list the fields that changed. It should be possible to put that set back, but only on the same controller unless forced. A send must not go ahead without that copy unless the user passes --no-backup.

Right now psf send wakes the controller, checks for an answer and writes the encoded image. Nothing is read back first and nothing is kept. The --json reply is only the file name and "accepted". The other writing commands in the simulator tests (stamp, beams, measure, recover, nullspan set) behave the same way. Each one overwrites the controller's set and nothing remembers the old one. The need is a per-change copy taken before the write, so the change can be audited and undone.

I want one path that every writing operation goes through. It reads the controller's set, journals it with a tag naming the operation, and then writes. In the psf command code that path is a journaled send that takes the link, the installed journal, a tag and the image, plus a callback that says whether sending without a copy is allowed. A cheaper option is to copy the file being sent. That records what went out but not what was overwritten, and put-back needs the overwritten set. So the read has to happen on the controller first.

The entry's changes come from a separate set-changes routine. It lists the psf diff fields, then part number and date code. It leaves those two out when the sent set keeps the controller's stamp, which the editor's Send marks with 0x01 bytes. Null/span gets its own small entry of the four values, with named changes.

There are several edge cases. If the controller answers but its set cannot be read, the send has to refuse with "The controller's own PSF could not be read." and the no-answer exit, and send nothing at all. With --no-backup it sends and says so on stderr ("without a copy"). No journal entry is written in that case. The no-answer path also needs care: it should probably only be reported as such when no PSF frame went out. Put-back has to check that the controller is the same one the entry came from. A stamp that changes the part number makes it "another" controller, so the refusal should name the part number, and --force overrides it. The --json send reply gains an "entry" field: the entry id, or null when no journal is installed.

Other parts have to move with this. PrintSet and PrintSetReport come out of the anonymous namespace so journal show can print an entry's set the way psf show does. ImageText leaves the psf command code and probably moves into the shared changes code. The journal command needs --since and --device filters, and the device filter matches by any name, links included. The exact-match JSON expectation in the existing send test must loosen to a prefix match.

For tests in the simulator suite, I need a way to read what the simulator holds independently of the CLI. A helper opens its own ControllerLink over a PosixSerialPort and calls InputPsf. Then, for each operation in turn (send, stamp, alignment, trial run, recover after a watch is killed mid-run), the test captures the held set first. It asserts that exactly one new entry appears, that its operation tag is right, and that its loaded "before" equals the captured bytes exactly. It also checks that the journal listing shows one expected field change. Null/span should store the four prior values and list only null1 and span1 as changed. Put-back of the first send should be refused because of the new part number, succeed with --force, and leave the simulator holding the original set. A separate test drives the simulator with corrupt PSF reads to pin down the refusal, the "nothing sent" outcome, and the --no-backup path with an empty journal.